The device key folder is made private only when it is first created. If someone later opens it up, by hand or by copying it, it stays open. The next process that reads the key should close group and other access again.

The key warnings also often name the wrong error. Each warning should report the error of the call that actually failed. Today the text can come from whatever the logging itself did. A path under a regular file, for example, should be reported as "not a directory".

Both matter because support relies on these logs and on the folder holding only this user's key.

Today `ensurePrivateFolder` runs only on the create path of `loadKey`, when the key file is missing and the use is `ReadOrCreate`. It creates each missing level as 0700. It then chmods the last level to exactly 0700 if its mode differs. When the key already exists, `loadKey` opens it without looking at the folder. So a folder widened to 0775 after the key was made stays that way for every later run.

The wrong error text comes from `lastError()`. It calls `strerror(errno)` from inside the `qCWarning` stream expression, and by the time it runs, the logging machinery may already have changed errno. The create path has a second problem. `close` runs after a failed write and can overwrite errno, and the warning covers both the write and the link outcome from one errno read.

For the folder, I want one rule shared with the rest of the app. `private_folder.h` offers `restrictOwnFolder`, which `createPrivateFolder` now also uses. It lstats the path and acts only on a real directory owned by the effective user that has some group or other bit set. It then chmods it to its own owner bits, which drops the 077 part along with any setuid, setgid or sticky bit, and returns errno on failure or 0 otherwise.

I wrap it in `restrictKeyFolder`, which logs the failure and returns a bool. `ensurePrivateFolder` ends with it, so that function no longer forces exactly 0700 but takes away group and other access. Its comment has to say so. `loadKey` calls it on the key's folder before opening the key and ignores the result. A folder the user does not own, or a path that is not a directory, is left alone and logs nothing. That matters for the error test.

For errors, I replace `lastError()` with `errorText(int)` and capture errno into a local right after the failing call, before any logging. The create path tracks a `failure` value through each step. It starts with errno from `open` if `open` fails, then takes errno after a failed fchmod, write or fsync; `writeAll` probably leaves errno from its failing write, which is worth a check. It takes errno from `close` only when everything before succeeded, and errno from `link` when link fails with something other than EEXIST. The warning is logged only when the key did not get linked. EEXIST still counts as success, since another process may have made the key first. The final open failure likewise saves errno before deciding whether it was ENOENT.

The tests should pin two things. First, extend the existing folder test: after the key is sealed, widen the folder to 0775, then build a new `SodiumDataProtection`, unprotect the sealed value, and check that the folder is 0700 again. Second, point the key path beneath a regular file and install a message handler. Unprotecting should fail and produce exactly one warning, naming "cannot open the key file" and the strerror text of ENOTDIR. "Exactly one" holds because the new folder check skips a path that is not a directory without logging, and ENOTDIR is not ENOENT, so the open failure is reported.